The SHA-512 code has a second accelerated engine that splits the rounds between the general registers and AVX-512. The AVX2 engine has been rewritten in assembly, and the split engine is being dropped from the library. The block-engine tests still register it, so they need to stop.

The test's engines() list today holds the portable engine, the AVX2 vector engine when sha512VectorEngine() returns non-null, and the split engine when sha512SplitEngine() returns non-null. When either accelerated engine is missing, it prints a notice instead. The header no longer declares sha512SplitEngine, and the "avx512" name is gone from the engine choices. The split-engine branch would not compile, so it has to go. The file's opening comment names three engines, so it needs rewording to name only the portable and AVX2 engines.

I am not replacing the split engine with anything. The AVX2 engine is now assembly, and the contexts choose only between it and portable code. The remaining tests still check each engine against hashlib for lengths up to eleven blocks, and against each other on random states and block runs of every parity and alignment. That matters because the AVX2 engine expands two blocks at a time, so odd block counts and unaligned input have to stay covered. The check for a null vector engine stays as it is. With that engine's null condition now tightened to x86-64 ELF, that message may appear on more platforms.